When a directory opens but its entries cannot be listed, the tree walk and the tree delete do not report it as a failure. The listing's "FILE" exception escapes and ends the whole operation. The walk should hand such a directory to the failure callback, or skip it when there is none. The delete should count it as a failed entry and carry on. The header documentation should say this, because callers rely on these functions not raising for file-system refusals.

Today recurseHostDir opens each queued directory and calls makeEntryList directly. deleteTree does the same. A failed open already goes to failureFunc with the directory's error source and message. A failed listing does not: the "FILE" eException goes straight out of both functions, and the header even documents that the walk passes it on. That breaks invariant 2 for a directory that can be opened but not read, for example one the user may search but not list. It also contradicts the promise that deleteDirTree keeps going after a failed entry.

I will wrap the listing in a small helper. It catches only "FILE" and rethrows anything else, so "BRK" and other codes stay untouched, and it returns no list plus the message. The walk closes the directory and then calls callDirFailure with the source "cHostDir.makeEntryList()" and that message, which the header will name. Without a failure callback the directory is skipped. The delete returns false for that subtree, and its caller goes on with the remaining entries. I will update the header comments to match.

The test needs a directory owned by someone else with only execute bits, run unprivileged. It should check that the failure callback receives that exact source and message prefix, that deleteDirTree returns false, and that nothing is thrown.